Record files converted from elsewhere can declare every column, score columns included, as TEXT. Today the program then treats those scores as free text. It accepts letters or an empty string where only a number belongs. A score in such a file should be checked and stored exactly as it would be in a file the program created, whatever type the file declares for that column.

At present fieldKind treats only the last test-record field, 测试日期, as known. Every other field gets its kind from the declared column type: anything containing INT becomes Integer and the rest becomes Text. So a score column declared TEXT passes through unchecked. Separately, recordTableStatements hardcodes the score range as indices 8 up to but not including 16 when it builds our own table. The knowledge of which fields are scores therefore sits in one place only, and the validation path never consults it. My fix is to have fieldKind look up the field in testRecordFields first, comparing names case-insensitively because SQLite identifiers are case-insensitive. A known field gets its kind from its position: the last one is Date, indices 8 to 15 are Integer (the raw and standard scores), and the rest are Text. Only an unknown column falls back to the declared type. recordTableStatements then asks fieldKind with an empty declared type, so the index range is defined once.

Other changes go with this. The statistics probably need a SQL function that reads TEXT scores the way a save would. Tests should pin down that a TEXT-declared score accepts "12" and refuses "abc" and "7O". They should also show that an emptied score is stored as NULL rather than an empty text.